A camera or server that sends very slowly, even a byte at a time, can hold a read of the MJPEG event stream indefinitely. Each receive succeeds, so nothing ever gives up, and the calling thread hangs on one picture. Each picture, meaning its headers, its body and any connection made for it, should have to arrive within a bounded time that callers can adjust. Separately, the frame body can be requested twice for the same part, or with no part read at all. That should be answered as out of order rather than acted on.

Today ReadFrame opens the stream if needed, reads the part type, the part length and, when there is no length, the whole body into the context's buffer. CopyFrame then copies that buffer or reads the body from the socket. Nothing bounds the total time. The socket's refill simply calls Receive, so any peer that keeps producing bytes, however slowly, keeps the read alive. A receive timeout on the socket would not help, because it restarts with every receive, and a dripping peer resets it forever. What I need is an absolute point in time, checked before each refill, after which receives fail no matter how recently data came in.

So I give VGSocket a steady_clock deadline, defaulting to time_point::max so existing users see no change. Refill returns -1 once now has reached it. On the stream side the context keeps the deadline length, with kDefaultFrameDeadlineMs of 10000 as the default, adjustable through SetFrameDeadline. It also keeps the computed deadline itself. StartDeadline computes now plus the length and pushes it to the client's socket if a client exists. Connect creates the client after that point, so it has to copy the stored deadline onto the new socket. Otherwise the first picture on a fresh connection would be unbounded. Open and ReadFrame both start the deadline. When ReadFrame triggers an open, the window is restarted once more, which is harmless. CopyFrame deliberately does not restart it, so the body read there shares the window begun by ReadFrame, matching "headers and body". The check runs only between receives. A single blocked Receive is not cut short by it, so total silence from the peer is probably left to other timeouts; that still needs a look. The connect itself now uses a bounded wait on the socket side, which pairs with this change.

A deadline is per picture rather than per connection because the stream is long-lived by design. A connection-wide limit would kill healthy streams. A changed deadline length applies from the next ReadFrame or Open, not to a window already running. A zero or negative value makes the next refill fail at once. I leave that as the caller's choice rather than clamping it.

For the ordering problem, I track whether ReadFrame has produced a part that CopyFrame has not yet handed out. ReadFrame clears the flag on entry and sets it only after a full success, so a failed read leaves nothing to copy. CopyFrame answers kMjpegBadReply (1) when nothing is pending, and clears the flag only once it commits to copying. A kMjpegTooSmall answer reads nothing, so the part must stay pending and the caller can retry with a bigger buffer. The header comment on CopyFrame should describe this once-only hand-out.

Tests should pin down several things. A dripping server with a short deadline makes ReadFrame or CopyFrame fail rather than hang, while a generous deadline lets the same picture through. The deadline covers a freshly made connection. A second CopyFrame for the same part answers 1, and so does one with no prior ReadFrame. A too-small buffer followed by a large enough one still yields the frame. The test web server needs a drip mode, sending one byte a millisecond, for the timing cases.